Scanned entries no longer carry their full path as a stored text. Their folders are kept once in the list, and each entry keeps only the path tail. The XML document export still reads the full-path field straight from the record, so it writes an empty or partial path for those entries. The export should write the complete path again, as the other exports do.

TFileInfo::FillDocument clears the root element and appends one "file" element per entry. For each field it reads entry.Record.Get(i). It converts any non-empty value with Utf8WithReplacement and sets it as an attribute. That works for plain fields. But for an entry that has a path tail and a folder, the record no longer holds the whole full path, so the "Full Path" attribute comes out wrong.

The list can now build that text. FieldText or FullPath would work, but both redo the folder chain for every entry. TEntryTexts caches the folder prefix while consecutive entries share a folder, which suits a pass over the whole list. Delimited export and batch delete already use it, so I create one before the loop and read every field through texts.Get(entry, i). Non-path fields and entries whose full path is stored whole still come straight from the record. The returned view lives in the reader's buffer, and the value is converted and copied before the next Get, so it stays valid long enough. A test should export entries under nested folders, including a name with invalid UTF-8, and check the full-path attribute.